Pages produced by the tool cannot run on hosts that enforce a strict Content-Security-Policy, meaning scripts only from the site itself or by hash, with no inline or eval. Command-line users need a way to ask for pages that work there. That option should also be settable from a project file and from the dialog, so every way of running gives the same result.

Right now the command-line options class reads the script options (warning text, attribution, etc.) and produces two things. The first is project overrides, where only options that are given are written, such as backups, otherFiles and notice. The second is the request, whose ProtectionOptions carry makeBackups, copyOtherFiles, scripts and the rest. ProtectionOptions now has a strictCsp field and Project has an optional strictCsp, so the CLI only has to expose a flag and pass it along. I'll add a plain "--csp" flag under addScriptOptions, stored in m_strictCsp. A flag with no value fits because the default is off.

In overrides() I only set given.strictCsp = true when the flag is present. That way, leaving the flag out does not override a project that has csp = true, which matches how backups and otherFiles behave. request() copies m_strictCsp directly into options.strictCsp. The help text should say what the mode does: each page gets a META policy, and a _headers file is written. Tests should check two things. Passing --csp should set both the override and the request field. Leaving it out should leave the override unset.